The JAR-size fit on the fonts page takes its steps in a fixed order, but nothing tests what each step actually changes. Steps could clear the wrong slot's negative box or empty the wrong slot without any test catching it. That behaviour should be pinned down by a test.

The fit steps are the enum FitStep. There are kFitStepCount of them, 8 in all: ClearNegative5 down to ClearNegative1, then EmptySlot5, EmptySlot4 and EmptySlot2. Until now the only thing that turned a step into an action on the controls was the form code. That code is being split into testable wizard functions. A step should map to plain data through ChangeOf: the slot number, 1 to 5, and whether the step touches that slot's negative box or sets the slot itself to "None". The form can then apply that data, and a unit test can check it without any UI.

The test walks every step index from 0 to kFitStepCount - 1 and compares the result against one expected table. The table holds (5, true), (4, true), (3, true), (2, true), (1, true), then (5, false), (4, false), (2, false). Slots 3 and 1 are never emptied, and that gap is worth pinning, because a plain loop over the slots would get it wrong. Streaming the index into each expectation shows which step failed. The test sits next to the existing ordering test, which covers when the steps are taken, not what they do.